The main window has no way to calibrate a traced picture against control points. Users want a control-point table reachable from the point-tools menu and a grid overlay toggle in the display menu. The table's selected point should also be highlighted on the picture, so calibration can be checked by eye.

Form5 already splits its window setup into builder helpers, each with its own source file. Examples are buildRasterSnap, and buildFeedback with connectPointer, and buildMenu calls them one after another. The View will offer showGrid and selectControlPoint, which set transform_ fields and redraw the overlay. Nothing in the window drives them yet. I'll add a buildCalibration(QMenu* pointTools, QMenu* display) helper, defined in Form5Calibration.cpp. buildMenu calls it right after buildRasterSnap, passing the modes and view menus. That keeps calibration apart, the same way the raster snap and feedback pieces are kept apart. Form5 holds a ControlPointTable* controlPoints_ and a QAction* gridAction_, both starting as nullptr. A forward declaration of ControlPointTable keeps the header light.

The grid action should be checkable and call view.showGrid with its checked state. The table's selection change should call selectControlPoint, passing -1 when no row is selected. The View skips the redraw when the index hasn't changed. A test should pin down that toggling the grid action flips transform_.grid, and that clearing the table selection resets the selected point to -1.